The benchmark page generators in this shared header only produce QByteArray and pull in Qt's file classes. So a benchmark that doesn't link Qt, such as a parser benchmark, can't use the same large or table pages as the design view and main window benchmarks. There are also two ways to build a big page: LargePage for about 1 MB, and SizedPage, which builds the large page and then re-slices it. The page generators should be usable from plain C++ while still serving the existing Qt benchmarks, and a page of any requested size should come straight from the corpus page.

Today LargePage opens the nodejs_api_fs corpus page with QFile. It finds the end of the opening body tag and the start of the closing one, then repeats the body until the page reaches about 1 MB. SizedPage does not read the file itself. It calls LargePage, searches the result again for the body bounds, and repeats that body up to the byte count it was given. So every sized page costs a 1 MB build plus a second scan, and TablePage builds its rows with QByteArray::number. All three return QByteArray, which means the header cannot be used without Qt. That is the real obstacle: the parser benchmark should measure on the same pages without depending on Qt at all.

I will make the core generators work on std::string. The file is read through std::ifstream in binary mode into a string with istreambuf_iterator. The body is located with find and rfind, and one function, LargePageText(Bytes), builds a page of Bytes or slightly more. That merges LargePage and SizedPage into one path. SizedPage goes away, and its caller, the program that writes the 5, 20 and 50 MB and table pages to files, calls LargePageText and TablePageText instead. That program then converts the string to a QByteArray before writing, and it still checks for an empty page. TablePageText is the same markup as before, using std::to_string. I keep a Qt LargePage() that wraps LargePageText(1000000). It sits behind __has_include(<QByteArray>), so the design view and main window benchmarks keep their call unchanged and a Qt-free build never sees it. I also guard the QByteArray include the same way, and drop QFile completely. I considered templating on the buffer type, but plain strings with a thin adapter are simpler.

The bounds logic needs care now that the positions are unsigned. If "<body" is missing, Open must stay npos rather than searching from npos. If '>' is missing, Html.find returns npos anyway. Close must be found and must be strictly after Open. The old code allowed Close == Open with an empty body, which the new loop would never finish repeating, yet the check Close <= Open does not reject that case. A file that fails to open leaves the stream empty, the search fails, and the result is an empty string, which matches the old empty return. The prefix keeps everything up to and including the '>'. The repeated part is the string_view between Open+1 and Close, so the loop makes no copies. I reserve Bytes plus one extra body plus a little room for the closing tags, because the last repetition can overshoot.

The header still has a second namespace block after the first. Any later functions in it that still return QByteArray probably need the same treatment, or a guard, before the header is truly Qt-free. Any other callers of TablePage need a look too, because that name no longer exists.

A test should check four things. First, LargePageText(N) has at least N bytes, starts with the corpus prefix through the body tag, and ends with "</body></html>". Second, LargePage() equals LargePageText(1000000) byte for byte. Third, a missing corpus file gives an empty result and does not hang. Fourth, TablePageText produces the same markup TablePage did.